Some fuzz inputs take seconds each under the sanitizers. This happens when patterns have many positions under a star, which produce DFA states with large tagged closures. Each input should run in milliseconds, so the fuzzer gets through many small cases instead of stalling on a few slow ones.

This fuzzer caps patterns at MAX_PATTERN = 128 bytes. The comment says the compile budget, not the length, bounds the work. It also skips inputs whose nested counted repetitions would make more than MAX_COPIES = 64 copies. The compile budget only limits states and bytes. It does not limit the cost of closures inside a state. A pattern with 40-odd positions under a star can stay under the budget and still build states with large tagged closures, which takes seconds per input under the sanitizers. So length is the lever that matters here, and I halve it to 64. I also halve MAX_COPIES to 32, so unrolled counts cannot rebuild that many positions. The sibling fuzzer is getting a similar cut, bringing MAX_POSITIONS down to 16. The fuzz build is also lowering the DFA limits through TARVO_DFA_MAX_STATES and TARVO_DFA_MAX_BYTES.

MAX_SUBJECT, MAX_SUBJECTS and the flag ROWS stay as they are. Halving the length still leaves room for every construct of the grammar and several nested counts, so coverage holds. The comment on MAX_PATTERN should now name the real cause instead of the budget. A check worth doing is to run the existing corpus under the sanitizers and confirm that no single input takes more than milliseconds. Inputs longer than 64 bytes are probably truncated or rejected by the harness, so seeds near the old limit still need a look.